Online update of the draw history can only read the yearly trend-chart pages of a chart site the user has to type in. With no site set, it does nothing. It should also read the lottery operator's own draw feed, which becomes the default, with the chart site kept as a choice. It should wait politely between requests, because the operators ask for restraint. It should delete old years only after the new draws are safely stored. It should show which source and which page it is reading. At the end it should report the newest issue it holds.

Today `run` requires a normalized chart host and returns `NoHost` without one. Before anything is fetched, it asks about the retention cut, removes the early years and reloads the snapshot. It then walks the years of an `UpdatePlan`, fetching `chartPageAddress` for each year and parsing it in `readPage` on a worker with a timeout. A file-local `describe` turns the outcome into text, with separate branches for `Unreachable`, `Incomplete`, `Cancelled` and `NothingFound`. Everything is shaped around one source that is addressed by year. The current year comes from the local calendar through `QDate`.

That order is the real defect. A user can agree to drop old years, then the first page fails, and history has shrunk with nothing gained. I want retention to become a question asked after `storeRead` succeeds. `askRetention` reloads the stored snapshot and computes the cut from the request year, or from `chinaYear(now())`. A failed removal then reports that the early history is unchanged rather than aborting the whole update. If that reload fails, the question is simply skipped, and the new draws stay stored.

For the second source, I could add a parallel paging loop next to the year loop. The command-line update needs exactly the same reading, though, so I would rather move the loop into a shared `readSource` that works on an `OnlineMerge` and a `ReadRequest`. This class then only supplies the hooks that loop calls. `get` wraps the fetcher and maps a `FetchError` to a `SourceFailure`, marking cancellation and remembering the last error. `runAside` keeps the old worker-plus-timeout pattern but runs any job. `pause` waits between requests. `pageStarted` and `pageRead` drive the progress dialog and emit `readingPage` and `pageDone` in place of `yearStarted` and `yearRead`.

The progress dialog therefore becomes the member `m_progress` so the hooks can reach it. `cancel` now quits whichever loop is waiting, the worker wait or the pause, through `m_waiting`. `pause` returns early when cancelled or when the length is not positive. Chart pages have a known count, from the first chart year up to the later of the current year and the last stored issue's year. A feed's page count is unknown, so its range is 0 and the dialog shows a busy bar.

The outcomes collapse. A failed read becomes `Cancelled`, or `Failed` carrying `m_lastError` and the reader's message. A stored result becomes `Updated`, or `Gap` when the merge reports a hole. The conflicts, the count added and the newest issue are all kept. The message names the newest issue (“无” when there is none) and, unless nothing new was found, the source, followed by any store notes and the retention text. The host prompt also changes: `checkedSiteAddress` gives the specific reason an address is invalid, replacing the fixed `kHostInvalidText`.

Elsewhere, the header has to gain `DrawSource`, `pause` and the new outcome fields, and `kHostInvalidText` goes away. Whatever connects to the old year signals needs a look. Tests should pin down several things. A failing read removes nothing and asks nothing about retention. Retention is offered only after the draws are stored. A cancel during a pause ends promptly with `Cancelled`. A parse timeout yields `Failed` with an unreadable error. The chart source still refuses to run without a host, while the feed runs with an empty one. The final message lists the outcome line, then the notes, then the removal line.